When a data or pause file cannot be saved because the problem itself cannot be written (an input table outside the mesh, a value that is not a number, or the wrong kind of file name), the window still reports a disk write error. That sends users to look for a disk fault that does not exist. The message should say the problem cannot be written as it stands, and keep the disk error for real failures of the file system.

Right now WriteDatFile and WritePseFile fail in several ways: a name with the other file's extension, UnreadableInput finding a corner or area outside the mesh, a non-finite number, or WriteTextLinesAtomic failing. All of them come back as just false plus a text. FileCommands::writeFile therefore puts RunErrorText(101) in front of every failure, except when the name is a pipe or a device. I want the writers to also report what kind of failure it was. They get an optional SaveFault out-parameter with the values None, Input and Disk. It defaults to nullptr so existing callers still compile. It is set to Input on entry, changed to Disk only just before the atomic write, and set to None on success. I considered parsing the error text, but that would be fragile. The enum belongs in the DatFile header, and the pause header forward-declares it.

UnreadableInput moves into the public header so callers can check a problem before starting a run, and its doc now says corners are counted from 1. The message itself still prints k, which is 0-based, so I change it to k + 1 to match the boundary table. Tests should pin down four things. An out-of-mesh corner gives fault Input and a message with the 1-based number. A ".PSE" name passed to WriteDatFile gives Input. An unwritable target gives Disk. A successful save leaves the fault at None.